Saving a set whose block keys do not strictly ascend currently writes a file that the reader then rejects. Such a set can only come from loading an old-form file. The writer should refuse such a set before writing anything, so it never produces a file that cannot be loaded back.

Today an ascending-key check lives in an anonymous-namespace helper, strictly_ascending, in the file with include_array. The reader refuses unordered keys, so a set loaded from a damaged legacy file saves into bytes that cannot be read back. I want save_to_stream to throw EUnorderedBlocks up front. For that it needs the same test, and copying the loop would let the two checks drift apart. So I move it into the shared block ops header as detail::keys_ascending, noexcept over a span of tblock, and call it from both places. include_array keeps its fallback behaviour unchanged.

Empty and single-block sets still count as ascending, and equal adjacent keys still fail. The fuzzer must change. It can no longer save unordered sets and expect the load to fail. It should now expect the save itself to throw EUnorderedBlocks, and it should skip the portable-codec save for those sets.